The land-use table carries two balance days: one on which the vegetation-period sums should be written and one on which they should restart. Today nothing acts on those days, so the grids that keep period sums never learn that the vegetation period ended or began. Grids with period sums should be flagged on those days so the sums are written and restarted at the right time.

UpdateLanduseParameters already works out the day of year and, when phenology is dynamic, calls UpdateDynamicPhenology. It never compares that day with the balance days stored in the first land-use table row (GetJDVegetationWriteForBalance and GetJDVegetationResetForBalance). So vegetationPeriodEnded and vegetationPeriodBegins on the grid records are never raised. I will add a small helper on defaultini, called right after the phenology update. It walks grid positions 1 to kMaxGridPosition and sets the matching flag on every record whose thousands is non-zero, which marks the grids that keep period sums. The balance days are table-wide, so reading row 0 is enough; I do not need a per-cell lookup. The helper returns early when the table is empty, when there is no grids array, or when the day matches neither balance day.

The test sets the write day to 100 and the reset day to 101 and turns on period sums for one grid. On 9 April the ended flag is still 0. On 10 April (day 100) the ended flag is 1 and the begins flag is still 0. On 11 April the begins flag is 1. A grid without period sums keeps both flags at 0. Clearing the flags after the grids are written is probably the writer's job, and I still need to check that.